The boss health meter only gets its textures in the Frogfish fight. The other bosses that go through the shared fight set-up draw the meter untextured, because nothing fills their rasters. Every boss that shows the meter should look it up with the same texture names and icon fallback.

Today zNMEFrogfish::PresentationSetup does the lookup inline. A file-local textureRaster helper finds an RWTX asset by name hash through xSTFindAssetOfType. It fills the body, unit, cap and separator rasters, then takes the first icon found among uii_boss_meter_b101 to b401, and it writes 0.14 and 0.25 into unused18. The generic SetupFight template only sets the stages, the goal and the units and filled counts. Its MeterData keeps null rasters, and RenderBar then draws untextured quads.

I don't want to copy that block into SetupFight. I'll make it a MeterData member, FindTextures, in the health-meter source file. The textureRaster helper moves there too, which needs the xST, xString, xUtil and raster headers. Frogfish and SetupFight both call it. The icon slot is reset to null before the loop, so a scene without any face keeps it null, and a missing texture leaves its own slot null.

A test should check the fallback order, and that each slot stays null when its name is absent.